Writing the "generating" progress caption copies the whole fixed prefix into the reused string for every number, although only the trailing count changes. The caption should cost only its digits. The comment about when statement 170 rereads the options is also inaccurate and should be corrected.

writeGeneratingCaption formats the count into a small digit buffer, resizes caption to the prefix length plus the digit count, then copies prefix from the start before writing the digits. Since caption is reused from one call to the next, the prefix is already in place whenever the string was last written here. I can check whether caption is at least as long as prefix before resizing, copy the prefix only when it is not, and start writing the digits right after prefix.size(). Resizing keeps the existing characters, so shortening or lengthening the count leaves the prefix intact. This depends on caption holding nothing but captions from this function, and I still need to check the callers for that. The first call, made on a string shorter than the prefix, must still write it.

caption.data() detaches a shared string, which would bring the copy back. The benchmark host therefore only counts captions in setProgressText instead of keeping them. A test should check the caption text after counts of different lengths, and after a first call on an empty string. I am also correcting the comment: statement 170 rereads the options after every yield, not for every line.